The staged-download file in sync manages its descriptor by hand, as a raw int. Every early return has to remember to close it, and the order of unlink and close matters because the lock must hold until the temp name is gone. It also has its own copies of the short-write loop and of the rename-then-sync-directory step, and the shell's private-file writer has near copies of the same logic. I want descriptor ownership, writing all bytes and atomic replacement to work one way across the project. Lifetimes should be hard to get wrong, and the behaviour should stay the same.

Today `StagedFile` stores `int fd_`. `open` loops: it opens the temp name with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, then compares `fstat` of the descriptor with `lstat` of the name. If they differ, it closes and tries again. If they match, it truncates and hands the raw fd to the constructor. Every exit closes by hand. The flock path copies `errno` before closing. The ftruncate path closes first and then unlinks, so for a moment the name exists without the lock held. `remove_if_abandoned` juggles a separate `removed` flag only so it can close before returning. The destructor unlinks and then closes. `write` has its own EINTR and short-write loop. `replace` renames and then best-effort fsyncs the parent directory, falling back to "." when the parent path is empty.

The cause is that nothing owns the descriptor, so every path carries the close. The project has an owning wrapper, currently under shell, so I am moving it to common as `FileDescriptor` and using it here and in `RegularFile`. With it, `RegularFile` can drop its hand-written destructor and move constructor and use the member's defaults. The shell's `write_private_file` already uses the wrapper. It also has its own write loop and a bare `rename`. So a shared `write_all` and a shared `replace_file` are better than leaving two copies. I could instead keep the int and add a scope guard in `open`, but that fixes one function and leaves the duplication in place.

Ordering is what needs care. In `StagedFile` the fd becomes a member, and members are destroyed after the destructor body runs. So `~StagedFile` still unlinks first and the lock lasts until the name is gone; I'll say that in the comment. In the ftruncate failure path the unlink now happens while the locked descriptor is still open. That closes the window where another download could take the name, and it deserves a comment. For the flock failure I can read `errno` directly in the return expression. The expression is evaluated before the local wrapper is destroyed, so `close` cannot clobber it. When the identity check fails, the wrapper closes at the end of the iteration and the loop retries, as before.

`replace` delegates to `replace_file(temp_, target_)` and sets `replaced_` only on success. The helper must do what `replace` did: rename, then sync the parent directory, treating an empty parent as the current directory. I need to check that it does, or durability of the rename is lost. `write` maps the helper's error text into "write: …". The exact wording may change slightly from what `write_failure` produced, so any test matching the text needs a look. The shell writer prefixes the path instead, which fits its existing messages.

Other changes follow. The header includes `common/file_descriptor.h`, and the private constructor takes `FileDescriptor` by value and moves it. The `RegularFile` header gets the same treatment, with `fd()` returning `fd_.get()`. The shell file's include path changes. Every other includer of the old shell header needs updating, and I need to search for them.

Tests should pin down the following. A second `open` on the same target fails with "write: another download of this file is under way" while the first is alive, and succeeds once the first is destroyed. Destroying an unreplaced `StagedFile` removes the temp name. After `replace` the target has the content, and the temp is gone and not removed again. `remove_if_abandoned` refuses a locked file and removes an unlocked regular one. Repeated opens and failures should not leak descriptors, which a count of open fds before and after can show. A moved `RegularFile` should still read correctly.